When the help viewer cannot open the program's help file, triggering a help command does nothing visible, so the user never learns why. The program should instead show an explanatory message box that names the file it tried to open, with only an OK button and the usual untitled look.

Today the help command passes a file and a command to the help service and ignores whether the request succeeds. The test fake already records each request as a file and command pair. When the viewer fails, the request is still recorded, but the user sees nothing. The fix belongs where the main form dispatches help: check whether the open succeeds, and on failure raise a message with OK only, an empty title, and text that includes the requested path. I want the path taken from the request itself rather than rebuilt, so the message always names what was really asked for.

The test has to pin down several things. The fake needs a way to refuse an open, and I set it back to accepting afterwards. The test then checks that exactly one message box appears, that its text contains the path of the second recorded request, and that its flags and title are right. Because this adds a request, the later "no help file" case has to expect two requests instead of one, which confirms that a missing help file still sends no request at all.